The browser build of Quib keeps its results in local storage as the text of the results file, and it should let players download a copy and load one back in. For that it needs the same reading and writing of the six-line results text that the desktop uses. Today that logic is tied to the desktop's file-on-disk code.

Today this header declares `parseResults` and `formatResults` next to the on-disk results file. They are implemented in the same source as the file handling, which uses Qt paths and system errors. Reading accepts CR LF, LF or CR line ends, a UTF-8 byte-order mark, blanks and tabs around a number, and 64-bit counts with 32-bit bet, credit and points. Writing emits each value followed by CR LF. The web port needs exactly this and none of the file handling. So I am moving the text part into its own header, `records/results_text.h`, and including it here so existing callers still see both functions. That beats copying the parser into the web code, where the two copies would drift apart.

The parse helpers leave the file source together with the declarations. The source still needs a look for anything else that relied on the internal `parse` with `complete` set to false. Tests should pin the same behaviour as before: the "line N: ..." reasons, "the file is empty", the range limits, and text that follows the sixth line being ignored.